The string class promises a set of operations on the host's inline text tags (^font(...), ^size(...), ^title() and the like), but scripts cannot reach any of them today. We need the full set available again: checks for which file-information insert a text begins with, stripping all tags or only font, size and effects tags, splitting text into tags and plain runs, splitting a tag into its word and arguments, recognising font tags and text inserts, finding the font in force at the end of a text, and splitting into rows or by separator characters. Every behaviour, including escaped carets, tags left open and empty text, must be exactly defined.

The class has a section headed for inline text tags. Its comment says the operations on those tags are declared there and defined in framework/text/fcstring_tags.cpp, but the section declares nothing. Callers therefore have no way to reach those definitions. I need to add the declarations there, each with a contract precise enough that the implementation and the tests can be checked against it.

I keep them as const or mutating members of the string class, not free helpers, because the section's own comment says that is where they belong. The list-returning operations hand back a new FCStrings that the caller owns along with its strings. The font query hands back a new FCFontInfo on the same terms. I declare those return types with elaborated class specifiers, so the header needs no extra includes. The grammar is shared by all of them, so I state it once at the top. A tag starts at a caret not followed by another caret, and ^^ is an escaped caret. The tag word runs to the first comma or parenthesis, and arguments sit in parentheses separated by commas. I also promise that none of these reads outside the text, whatever it holds. The private helper that counts narrowed bytes up to a zero low byte suggests how carefully bounds have to be handled here.

The edge cases are the heart of the contract, and they differ between operations. Removing all tags ends each tag at its first closing parenthesis. An unclosed tag swallows the rest of the text, the result is true when any tag began, and the text never grows. Removing only font, size and effects tags (^font, ^Font, ^nfx, ^size) keeps the other tags and drops an open one at the end. It returns true only when a complete one was removed. Splitting into pieces instead ends a tag at the parenthesis that closes its first opening one, and an unbalanced tag runs to the end. The component split applies only to text that starts with a caret and is at least two units long, and it returns null otherwise. Row splitting adds no empty row for a trailing line feed, and empty text gives no rows. The last font starts from "Times New Roman", 12, 0.

The definitions in fcstring_tags.cpp still need a look to confirm they match these words. Any scripting bindings probably need the new members registered as well.

Tests should cover each of these boundaries. They need ^^ in every operation, an unclosed tag at the end for both removal operations, and nested parentheses in the piece split. They also need the one-unit caret case returning null, a trailing line feed and empty text for rows, and repeated separators for the parsed split. Finally, the insert checks should run with fileInfoOnly both true and false, for example on ^page, and the last-font result should be checked both with no tags and after a sequence of tags.